Two problems need fixing in packing. First, a folder from a case-sensitive disk can hold files whose names differ only in case, such as a.txt and A.txt. These cannot share one archive folder, so all of them should still be packed, each later one under a free numbered name, and the log should say which files were renamed. Second, when the progress dialog asks whether to stop or close, the running job keeps taking files. It should wait until the user has answered.

Today the worker checks only the pack_cancel atomic before each file and in each progress callback. While the dialog is showing its "stop?" or "close?" question, the job keeps going, so a "yes" arrives after more files are already in. I want a hold the dialog can set while it asks, and one check, pack_job_should_stop, that blocks on a condition variable while the job is held and then returns the cancel state. Every place that now reads pack_cancel before a step should call that check instead. A plain flag would not work here, because the worker has to wait at its next step, not just skip it.

For case twins, archive entries are told apart by name and type, ignoring case. Folders whose names differ only in case merge into one archive folder. I plan to walk the sources the way the library adds them, skipping dot names and splitting off a type of at most 5 characters. I then group files by archive folder and by lower-cased slot, and give each later file the first free "name (n).ext", checking against names that already exist, such as a real "a (2).txt". A test should pin down which entries result and how many files were renamed, for both a folder source and loose root files.